The camera simulator can serve only MPEG-4 and JPEG video. Clients we test against expect H.264 and H.265 streams too. I want both codecs available per channel, and a bitrate target should give roughly the requested video rate for them, just as it already does for the other codecs.

The bitrate test in this file holds a table of channel configs, each with a lower and upper bound in kbit/s measured over the loop. MPEG-4 gets wide bounds because its first second holds an expensive key frame. JPEG gets bounds that allow for its RTP headers and in-band tables. Now that H.264 and H.265 are coming through x264 and x265, with parameter sets, fragmentation and single-NAL mode, they need bounds of their own.

The encoders probably keep their rate from the first second, key frame included, so I can use tighter bounds than for MPEG-4. The FU headers on fragments add a little on top. I'll check H.264 and H.265 at 1280x720 and 4000 kbit/s with 3400 to 4800, and a smaller H.264 at 640x480 and 1500 with 1250 to 1800. That should catch a rate control that is badly off without failing on packet overhead.